Tolv can only make and describe v4 OpenPGP keys. RFC 9580 v6 keys, built on the native Ed25519 and X25519 algorithms, can be neither generated nor named, and a message the SDK cannot read comes back only as a generic error. Users who want to exchange with peers that use v6 keys need to create such keys, see their algorithms named correctly, and get a clear error for formats the SDK cannot handle.

The public header lists public-key algorithm IDs only up to EdDSA (22), so the native curve IDs 25 (X25519) and 27 (Ed25519) have no constants. The fingerprint property's comment assumes a 20-byte v4 fingerprint. The error list ends at kPGPError_KeyRingLocked, so an unreadable packet version or unknown algorithm can only come back as UnknownError or something else vague. I am adding the two algorithm constants and documenting that a v6 fingerprint is 32 bytes. I also add an error code at -11968 so the rest of the SDK can report unsupported formats distinctly. Giving v6 its own algorithm IDs, rather than a version flag on EdDSA/ECDH, matches RFC 9580 and how librnp names them ("ED25519", "X25519").

Other code has to move with the header. Generation marks an operation as v6 when the algorithm is native, and only when built with TOLV_RNP_SEIPDV2. Subkeys under a v6 primary, which has a 64-hex-digit fingerprint, get their legacy EdDSA/ECDH mapped to the native IDs. The import parser, algorithm naming and ECC checks need the new IDs. The UI gets an Ed25519V6 choice, addSubkey must no longer treat every non-Ed25519 choice as RSA, and librnp moves to 0.18.1. Tests should check that generating Ed25519 gives a 32-byte fingerprint with an X25519 subkey, that a v4 EdDSA subkey request under a v6 key is converted, and that both new names are reported.